The usage text lists every command and global option except the new board-recording features. Users cannot discover the REC command for reading a store, or the --record and --serials options, from help output. The help should document them with their arguments, matching the tool's canonical usage.

This file holds kUsage, a single concatenated string with the whole help text, and it appears to be a test fixture. The comment says runs use a private home so they never touch the real one. Another part of the project keeps the canonical help as kUsageLines, an array with one line per entry, a static_assert on its count, and usage_lines() exposing it. The expected string here has to match that output byte for byte. The three new help lines therefore go into both places, in the same positions. REC goes after CheckFirmware, at the end of the basic command group. The two --record forms go after WatchDevices, among the global options, before the closing dashes.

The array's static_assert count has to go from 45 to 48. The fixture uses "\r\n" where the array uses "\r", so the line-joining is probably what adds the "\n". I mirror that convention rather than copying the array strings verbatim. Tabs matter too: "ReadRecords:", "RecordBoards:" and "SerialNumbers:" each take two tabs, like their neighbours. A test should compare the full help output against this string, so any ordering or whitespace drift fails.